Queue managers can only be created with the embedded backend. We want to be able to create one backed by an AMQP broker, with its broker settings saved in its definition. RVCONNX must then route connections to that backend instead of refusing the queue manager as unavailable.

Today CreateQueueManager makes the queue manager folder and its queues folder. It then writes qmgr.ini with exactly two keys, name and backend set to "embedded". The definition is written last, so a half-made queue manager stays invisible. Connect already switches on definition.backend, so a broker-backed queue manager mostly needs a way to get other keys into qmgr.ini. It also needs somewhere to run setup work, such as writing broker files, before the definition appears. I add a settings map and an optional prepare callback. Both default to empty, so existing callers keep today's behaviour.

I could add a separate method just for AMQP creation. That would duplicate the mkdir, cleanup and sync logic. The callback runs after the queues folder exists and before qmgr.ini, so the "definition last" rule still holds. In the merge, name always overrides the settings. Backend is emplaced, so a caller's "backend" wins and "embedded" is only the fallback. Connection also needs a branch for AmqpSettings::kBackend.

Tests should cover these cases. With no settings, the result is name plus embedded. A supplied backend replaces embedded. A name in the settings is ignored. A failing prepare leaves no qmgr.ini behind, and its folder should go through the existing failure handling, which still needs a look.